When an upgrade batch is taken from a site list (`--devices-from FILE`), the summary only knows a device by address, MAC and type. It does not give the name the site list uses for it. Listed devices that never join the batch do not appear at all.

The report should name each device as the list does. It should also report listed devices that were missing or did not answer as listed, so a site can be checked against its plan.

DeviceSummary today holds ip, mac, type, an outcome of "success", "failure" or "not started", plus pass, timing, slot, come-back and version fields. There is no place for a device's site-list name. There is also no outcome for a listed device that the batch left out. I add a `std::string name` at the end of the struct and document that such devices get the outcomes "not found" or "conflict".

I put the field last and give it a `{}` initialiser. Existing aggregate initialisers that stop before it then still compile without warnings and need no edits. Placing it next to ip/mac would mean touching every brace list. Empty means the device has no site-list name, which is the case for ordinary discovery runs.

The JSON and CSV writers must emit the field. The CSV puts a name column after mac. The JSON appends "name" per device and adds not_found and conflict counts to the totals. Tests should pin the empty name for devices without one and the new column order.